The toolkit's file and folder choosers on Linux are only tested through the in-process scripted prompts. Nothing checks that the real GTK dialogs hand back the right answer. The save chooser, the folder chooser and the open-file chooser should each be exercised on a real display. A test should type a path into each dialog or cancel it, then check what the program reports. The open chooser also reports the folder it ended in, and that should be checked too. Regressions in how paths come back from GTK would otherwise go unnoticed.

Today the harness demo program can raise a "save" chooser and a "folder" chooser titled "Harness save" and "Harness folder". It prints each answer as a line beginning with "chose: ". The test file already has a RunningProgram that launches it under the private window environment. I want a table-driven test over save, folder and open. Each gets one typed answer and one cancellation. The test should wait for the window by title, send keys, wait for exit, and match the expected text at the start of an output line. Prefixing the output with a newline makes the first line match as well. The dialog hook can't fill these dialogs in-process, so the real GTK dialogs are the point of the test.

The demo needs an "open FOLDER" mode that calls ChooseOpenFile with the "Harness open" title, the folder and a catch-all wildcard. It prints both "chose: " and "folder: ". GTK's choosers touch GSettings, so the window environment should set GSETTINGS_BACKEND to memory. Then no dconf is needed and nothing persists between cases.

The keystrokes differ by dialog. For save I select the name field with ctrl+a, type a full path and press Return. For folder and open I open the location field with ctrl+l first. Escape is the cancel case, and it should yield an empty "chose: " line. For open, a cancellation should leave the folder exactly as given. After a typed path, though, the folder the chooser lands in is GTK's decision, so I only assert up to "folder: " there. Inside a temp dir I create a "scelta" subfolder holding "documento.pdf" so the typed paths exist. The case for a typed save name, "nuovo.pdf.p7m", needs no existing file. Each case runs under SCOPED_TRACE with its name, and checks for exit code 0.

In the scripted prompts, I'm switching the comparisons of wxStrings to compare utf8_string(). That way failure messages print readable text instead of whatever gtest makes of a wxString. This matters now that non-ASCII or path strings are being compared. The test pins down that typed paths round-trip unchanged, that Escape returns an empty path, and that a cancelled open keeps its starting folder.